When a mounted drive stops answering, such as a stalled network share or a failing stick, the drive watch in the file browser freezes the whole window until the read returns, and that can take minutes. The window must stay responsive while drives are read. A slow read must not pile up further reads. Its drive list should appear once it finishes. Separately, the browser should open in the folder the program was started from, so files are saved there by default. If that folder no longer exists, it should open in the home folder instead.

Today the drive watch tests hand the browser a volume source that is a lambda capturing the test world by `this` and returning its `mounted` vector. Each `DriveWatchTick()` is treated as synchronous, so a test mutates `mounted`, ticks, and compares `Drive2` straight away. That only holds because the browser calls the volume source on the GUI thread. It is also the cause of the freeze: while the source blocks, the event loop stops.

I want the read moved onto a worker thread. The browser then applies the result when the worker reports back, and it starts no new read while one is in flight. Ticks that arrive during a hung read are dropped, not queued. That means the browser needs a way for callers to ask whether a read is running, and a way to stop and start its periodic watch. I'll expose these as `isReadingDrives()`, `stopWatch()` and `startWatch()`. Mount enumeration is also changing so that network file system types are skipped and the table on Linux comes from the kernel's mountinfo. That lowers the odds of a hang but cannot rule one out for a local device, so the worker is still needed.

Once the source runs off the GUI thread, the test world's plain vector becomes a data race. The world may also be destroyed while a worker still holds the source. So the mounts move into a shared, mutex-guarded object, and the source captures a `shared_ptr` to it by value, which keeps the list alive past the world. I'll add `mount` and `unmount` helpers. `unmount` removes by root path rather than using `removeLast`, which states the intent more clearly.

The fixture stops the periodic watch after opening the window and waits until no read is pending. After that, drive lists change only on ticks a test asks for. A `tick()` helper calls `DriveWatchTick()` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the read is applied. Existing tests switch to it unchanged in meaning. The "watch runs on its own" check now calls `startWatch()` explicitly and waits for the first read to settle before unmounting the card.

The new hung-read test wraps the real reader in a source that counts calls and blocks on a semaphore. The block uses `tryAcquire` bounded at 10000 ms, so a browser that still reads on the GUI thread fails the test instead of hanging the run. While one read is held, a 10 ms timer keeps calling `DriveWatchTick()`. The test pins down three things. The timer must fire at least five times, which proves the event loop is alive. The read count must stay at one, so no overlapping reads start. `Drive2` must still show two entries. After the release, the list grows to three, and the read count is still one, so the dropped ticks did not queue a later read. The lambda captures locals by reference, but the test waits for the applied list before returning, so the worker has finished with them.

For the start folder, the test sets the current directory to a temporary folder and checks that the browser path equals it. It then saves `set.ini` through `Text3` and `cmdSaveFile` and checks that the file lands there. Next it removes the folder and checks that a fresh world falls back to the home path. A `qScopeGuard` restores the original current directory so later tests are unaffected. Removing the folder that is the current directory should be fine on Linux, but it is worth keeping in mind on other platforms.